When a page asks for the print dialog and the user then closes its window, the dialog stays on screen with no window behind it. Choosing "Print" there still starts a print of a view whose window is already gone, and the hold on that view can outlive the window. The print dialog should behave like the other dialogs of the GTK back end. It should be modal to its own window only, so every other window keeps working. It should close when that window closes. Closing it without choosing should print nothing, and a choice should print the page with the selected settings and page setup.

Right now `print` builds a `GtkPrintUnixDialog` itself. It gives the dialog the window as its parent, adds it to the window's group and makes it modal. The "response" handler gets a raw `g_object_ref` of the view and adopts it into a `GObjectPtr`. On `GTK_RESPONSE_OK` it creates a `WebKitPrintOperation` with the dialog's settings and page setup, and then it destroys the dialog. Nothing ties the dialog to the window's lifetime. If the window is destroyed first, the dialog lingers and can still print. If the dialog is torn down without ever emitting "response", the extra ref on the view is never dropped.

The message and file dialogs already go through shared code: `place`, `answer_once` and `give_answer`. Its header comment says dialogs are modal to their owner alone, and ownerless ones get their own group. That code probably also closes the dialog with its owner and makes sure the answer runs exactly once, but I want to confirm that. So I add `show_print_dialog` next to them and have `print` hand it a callback. I won't bolt a destroy handler onto this one call site. The response handler there fills a `PrintChoice` with both objects as owned references. `gtk_print_unix_dialog_get_settings` hands one over, but the page setup getter does not, so it needs its own ref. When the user cancels or the dialog simply goes away, the choice stays empty, and the callback returns when `settings` is null. The `gtk/gtkunixprint.h` include moves along with the dialog code, and `<memory>` comes in here.

The view's ref now lives in a `std::shared_ptr` with `g_object_unref` as its deleter, captured by the lambda. `std::function` needs a copyable callable, and `GObjectPtr` is probably move-only. The ref then goes away with the callback whether or not the dialog ever answers, which fixes the leak.

A test should open the print dialog and close its window. The dialog should disappear, nothing should print, and the view should be released. Cancelling should print nothing. Accepting should print with the chosen settings and page setup. While the dialog is open, other windows should stay usable.